Saving a large export, such as a DXF of many sheets or many ribs, builds the whole file as one string in memory before it is written, so a big drawing can use a lot of memory at once. A long save also cannot be called off. We want a file's bytes to go to the save's temporary file as they are made, and a save the user stops part-way to keep the old file whole and leave no temporary behind. The old all-or-nothing replacement must still hold.

Right now WriteFileAtomically and FileSetSave::Add take the finished bytes as a string_view. FillTemporary writes them with one WriteAll, then syncs and closes, and it drops the temporary on any failure. So every writer, VectorWriter::Write for example, has to hold the whole text first. I plan to add an overload that takes a maker function, which writes into a byte sink. The string overloads stay and just wrap the bytes in a maker that hands them over in one Append. A buffered descriptor sink gathers small pieces and writes them out once they reach a bounded size. A piece that would not fit goes straight to the file and is not copied. FillTemporary then calls make, flushes, syncs and closes. Because all of this runs inside the existing try, any exception from make removes the temporary and goes on up.

The in-place paths, where a file has more than one link or the folder refuses a temporary, still need the bytes in memory and their size known ahead, so there I build them into a string sink. The maker has to be kept until Commit, because a rename the folder refuses makes the bytes again. I need to say in the header that whatever the maker draws from must live that long. Stopping a save works through a sink wrapper that checks a stop_token and throws AbortError.

The tests should cover several things. Many small pieces, more than one buffer's worth, must end up byte-identical to what a string sink collects. A maker that appends 200000 bytes and then throws must keep "old" and leave no temporaries. A stop requested at piece 50000 must raise AbortError at exactly that piece, with the old file kept and no temporary left.